The Huffman encoder and its size measurement always break a non-entry rule into the rule's own left and right halves, and they always write the grammar's own sequence as the text. The selection should now decide how such a symbol splits into parts, and the text should be encodable from whatever symbol sequence the caller passes. The encoded records must follow the selection's split. The measurement must still match the encoder exactly, byte for byte. Otherwise the size estimates that guide selection drift away from the output that is actually written.

Today `SymbolWriter::writeCodes` emits a symbol's code when it has one. Otherwise it recurses into `grammar_.rule(symbol).left` and `.right`. `dictionaryEntries` does the same by hand for non-literal entries. `measureHuffman` walks symbols in index order and sums `bits[left] + bits[right]` for uncoded rules. That order only works because a rule's halves are always lower-numbered symbols. Both `measureHuffman` and `encodeHuffman` read the text straight from `grammar.sequence`.

The need is that the selection, not the grammar's binary structure, should say what a symbol is made of. The selection may split a rule into pieces that are not its two halves. Once that happens, the parts need not have smaller indices than the symbol, and the index-order loop would read `bits` for parts it has not filled yet. So I route every decomposition through one place, the selection's part enumeration over the grammar. The writer, the dictionary builder and the measurement then cannot disagree. For ordering, I walk the symbols bottom-up using the pieces structure, so a symbol's parts are done before the symbol itself. The alternative is memoised recursion inside `measureHuffman`. That would work, but it duplicates an ordering the pieces already know, and deep recursion over long grammars is a risk.

I still want to keep the grammar's rules untouched and leave the decision in the selection. Rewriting the rules to match the split would change the grammar other rounds depend on. The writer therefore takes the selection alongside the grammar and codes. A small `writePartCodes` lets `dictionaryEntries` write a non-literal entry's body without repeating the split logic. With that, `dictionaryEntries` no longer needs the grammar. The text sequence becomes an explicit span parameter of both functions, so a caller can encode a different sequence, for instance one re-expressed in the selected pieces. The header comment should say that the text is written as that sequence, with records ending at `cuts.ends`.

In the measurement I keep two arrays. `partBits[symbol]` is the sum of the parts' bits and is filled only for rules. `bits[symbol]` is the code length if the symbol has one, else `partBits`. A non-literal entry's dictionary length then comes from `partBits[symbol]` rounded up to bytes, which is what the writer produces for its body. `codeBits` is now assigned for every visited symbol, including zeros. That matches the old result as long as the walk visits each symbol once. Bytes that are not entries get zero bits, as before. One point needs checking: the bottom-up walk must reach every symbol that appears in the sequence or as a part of an entry. Any symbol it skips would silently count as zero bits, and the measured size would come out too small.

Every caller of `measureHuffman` and `encodeHuffman` has to change. Measurement now needs the pieces and the sequence, and encoding needs the sequence. Both should pass the same sequence and the same selection, or the exactness promise breaks. The header picks up `<span>` and the pieces include.

A test should pin down that `measureHuffman`'s `compressedBytes`, `dictionaryBytes` and `entryCount` equal the sizes of the records `encodeHuffman` produces. It should do so with a selection whose parts differ from the plain left/right halves, and with a sequence other than `grammar.sequence`. A decode round trip should also check that the text records plus the CDIC entries reproduce the original bytes.